On the desktop, apps can't be used as they are on a touch screen. A double click arrives as two separate single taps, and there is no way to pinch to zoom. A double click should act as a double tap. Ctrl with the mouse wheel, or a pinch on a touchpad, should act as a pinch. The class comment should describe this input mapping.

Today the desktop window passes the first held mouse button to the window as a finger. Every press begins a touch with no tap count, so views that react to double taps never get one. Scrolling turns wheel notches into about 40 points each and passes touchpad deltas through as they are. It never looks at modifiers, so Ctrl with the wheel just scrolls. I want the host to count clicks the way the desktop does. It reads gtk-double-click-time and gtk-double-click-distance from the widget's settings, with 400 and 5 as fallbacks. It compares each press with the time of the previous press and with the previous drag start, then passes that count along with each touch.

Ctrl together with the wheel should become a pinch instead of a scroll. A touchpad pinch should also turn into pinches, with its running scale kept in the host. The header comment has to say all of this, because it documents the input mapping. Test helpers will need a double tap that sends tap counts 1 and 2, and a pinch that calls sendPinch. Tests should pin down that a second quick, nearby tap counts as 2.